The sources are not formatted consistently. Include blocks in this header list headers out of order, with the render headers ahead of the cli and document ones and <utility> ahead of <string>. Trailing comments on RenderOptions members are aligned unevenly. Other files show the same drift. I want one consistent, tool-enforced style applied across the code so that later diffs show only real edits. Behaviour must not change.

This header's includes drifted out of alphabetical order. Among the standard headers, <utility> sits before <string>. Among the project headers, the render ones come first and are followed by engine, cli, document and output, in no particular order. In RenderOptions, the comments on size and redraws use a different gap from the ones on the optional paths and data_map. None of this affects compilation, but every edit near these lines attracts incidental whitespace churn. Other files have the same kind of drift: long parameter lists, brace-initialised maps, designated initialisers and if/else chains formatted by hand in different ways.

Hand-fixing this one file would not stop it coming back. So I plan to run the project's formatter over everything and accept its output as written. Here that means sorting each include block, keeping the standard and project groups separate, and re-aligning the trailing comments in the struct. The field order, default values and comment text all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. A full rebuild should catch that, and the existing tests should pass unchanged, because nothing meant to change behaviour is touched.